The same helper for writing a number as "0x…" in messages is copied four times: in the S-record reader, the other record reader, the store page and the image source. The copies can drift, and a change to how addresses appear would need four edits. Messages should format addresses one way from a single shared place, with unchanged text.

This file is the S-record reader. It has a private Hex in its anonymous namespace that prints a uint64_t with snprintf as "0x%llX". TakeData uses it for two errors. The first is data that runs past addressSpace_, with end computed as the 64-bit address plus dataCount. The second is a conflict reported by image_.Add. Identical copies exist in the other record reader, the store page code and ImageSource.cpp. I'm moving that one body into the hex digit utilities as HexNumber, declared in HexDigits.h next to DecodeHexBytes and AppendHexByte. That module already lives in the image namespace and handles hex text, so it is a better home than a new header.

The body stays byte for byte the same, so every message keeps its exact wording. The readers are probably already inside the image namespace and can call HexNumber unqualified. The UI files need image::HexNumber, the HexDigits.h include, and the <cstdio> include dropped where nothing else uses it. HexDigits.cpp now needs <cstdio>. I should check that this file still includes HexDigits.h. A test should pin the text of the past-the-end and conflict messages, for example "0x1FFFF".